The parser keeps its option flags, symbol list and line records as loose public fields that every part of the assembler pokes at directly. The flags, symbols and records should each be held and reached through one owner with a clear interface. The label table printer must keep producing the same output while working that way.

Today PrintLabelTable builds a name-sorted view by reserving `labels.size()` entries and walking the `labels` vector. It decides on console output from `!consoleListingOff`. Both fields are going away. The labels move into a `symbols` table, which owns the definition-order entries and the name index that `labelIndex` used to be. The flags move into an `options` object. So here I read the size and entries from `symbols`. I ask `options` whether console listing is on, which flips the negated flag into a positive query.

The stable sort over `NamePrefix` keys stays the same. The table must still be ordered by name while ties keep definition order, so iterating the entries in definition order matters. The options test already expects the positive `ConsoleListing()` reading: true after `\CONSOLE_TXT_ON`, false after a statement without it. A listing-table test should pin down that sorted output and console behaviour match what they were before.